Whenever an effect that uses the stereo ring buffer is switched on, it clears the buffer, and that clear always zero-fills both rings in full. Right after prepare the rings are freshly allocated and already all zeros, so switching an effect on then spends its first audio block zero-filling memory for nothing. For long delay lines that is a real-time cost landing on an already busy block. Clearing should cost nothing when nothing has been written since the rings were allocated or last cleared. After any write, though, a clear must still leave every sample at zero and the write index at 0.

Today `StereoRing::clear()` runs `std::fill` over both `left` and `right`, then sets `writeIndex` to 0, every time. `allocate` already assigns zeros and resets the write index. So the first clear after allocation repeats work that is already done, and it costs time in proportion to the ring length. My fix is a single `clean` flag meaning "every sample of both rings is 0". `allocate` and a clear that actually fills set it to true. `clear()` only fills when the flag is false, but it always resets `writeIndex`. I considered tracking a dirty range, or scanning the buffers for non-zero samples, but a range costs more bookkeeping and a scan costs as much as the fill, while one bool answers the only case that matters.

The risk is a path that writes into the rings without clearing the flag, because then a clear would silently leave old audio behind. `write` sets it false. `sweep` also writes into the rings, so I have to check that it marks the rings dirty, either directly or by going through a path that does. `leftData()` and `rightData()` hand out writable pointers, so they have to set the flag false too. That is conservative, since read-only callers then make the next clear do a real fill, but it is correct. `advance` only moves the index and writes nothing, so it can leave the flag alone. Any other member that writes samples still needs a look.

The test should pin down exactly this, for each way of writing: nothing at all, `write`, `sweep`, and raw pointer access through the data accessors. Each case allocates 16 samples, writes, advances 5, clears, and then checks that the write index is 0 and all 16 samples in both rings are zero. Each case then writes again and clears again, to prove the flag comes back correctly after a real fill. Holding the cases in `std::function` needs `<functional>`.